When a caller presses a function or arrow key, the terminal sends Esc followed by a few more bytes. The door reads the caller's line one byte at a time, so these bytes turn up in prompts and pauses as separate keys. The input wait also does not know that a lone Esc is being held back until it counts as a key. Waiting for more caller bytes may then take longer than it should. The ANSI detection probe needs a way to wait on the caller's line alone, without looking at the sysop's keyboard. That matters so it can take the whole cursor position report off the line.

Today WaitForInput chooses the caller's line unless the session is local, and returns at once if the line or the console holds buffered bytes. It caps max_ms at the console's wait limit. It then polls the line's and the console's fds together with the signal pipe, or sleeps on the session clock when there is nothing to poll. Caller bytes are now being put together into keys by s.callerKeys, which is fed from ReadCallerKey. That creates two new states WaitForInput has to respect. A key may already be complete in callerKeys while the line itself is empty, and then waiting would stall input for no reason. A held Esc may be waiting to become a key once its window runs out, and then the wait must end no later than the moment it does.

So the early return also checks callerKeys.Ready() when there is a caller line. I will also cap max_ms at callerKeys.WaitLeftMs of the clock's MonotonicMs when that is non-negative, clamping through int64_t before casting back to int. I will also switch the console cap to std::min, which behaves the same as the old comparison.

The graphics probe now waits for a cursor report with a deadline instead of a fixed DoorDelay. It needs a wait that looks only at the caller's line. If WaitForInput were reused, sysop keystrokes would wake it, and the probe should not be affected by the console. I will move the poll-or-sleep tail into a private PollOrSleep helper, along with a CallerLine helper. WaitForCaller then builds a single pollfd for the line and returns at once if the line has buffered bytes. It deliberately ignores callerKeys, since the probe reads raw bytes and resets callerKeys itself afterward. PollOrSleep still includes the signal pipe and drains it, so a hangup request still wakes either wait. With no waitable fd it falls back to clock->Sleep, and test fakes keep working.

Edge cases: a local session gives a null line, so WaitForCaller just sleeps for max_ms. WaitLeftMs returning a negative value must leave max_ms alone. Tests should check the following. WaitForInput returns without sleeping when callerKeys holds a finished key. With a held Esc, the fake clock sleeps only for the remaining escape window and not for the full max_ms. WaitForCaller ignores a console that has buffered keys. WaitForCaller sleeps on the fake clock when the line has no fd.